When a long fit is stopped and restarted from its covariance dump, the search does not pick up where it was. It starts over from the best point found, with a fresh Hessian approximation, a new step-length limit and the round count back at one. The iterates therefore differ from those of the uninterrupted run. A resumed run should take exactly the steps the interrupted one would have taken. That makes restarts reproducible and keeps the curvature already learned. Runs that are not resumed must behave exactly as they do now.

Today OPTDRD always begins the same way. It checks the settings with OPTCHD, which completes stepmx from the start point. It seeds the factor with HSNNTD, copies x0 into xc and evaluates the objective and its gradient there. It runs the initial OPTSTD test and, if that does not end the search, rescales the factor with scale_initial_factor. Then it enters the loop with noupdt true, reach equal to stepmx and itncnt at 1. Every later step depends on these quantities: the Cholesky factor, whether a secant update has already happened (the first one rescales), the reach of the next line search, the count of consecutive maximum-length steps in icscmx, and the maximum step itself. A restart from a point alone loses all of them, so the search diverges from the one that was interrupted.

I will add an optional continuation to OPTDRD and to UNCMND, defaulting to empty so existing callers are unchanged. It carries two things. The first is a state to start from. The second is a callback that receives the state at the start of every round, before the direction is computed. The state holds the round number and everything the loop reads: x, g, f, the factor, the secant flag, reach, large_steps and max_step. I capture the state at the top of the loop because at that point the previous round is fully done and nothing of the next has run. Resuming there means simply entering the loop with those values.

A resume has to skip a lot. There is no evaluation at x0, no finiteness check of the start, no initial OPTSTD test and no scale_initial_factor, since the stored factor already holds its scaling. itrmcd is set to NOT_FINISHED so the loop runs. noupdt becomes the negation of secant_updated, and itncnt starts at the stored round, so the iteration limit still counts rounds of the whole search. One subtle point is the maximum step. OPTCHD derives a default stepmx from the start point, and a resumed run's x0 differs, so I set settings.stepmx from the stored max_step before OPTCHD runs. I expect the check to keep a positive value, but that needs a look. HSNNTD still runs and is then overwritten by the stored factor. That is harmless, and it keeps the factor defined when no state is given.

Rather than rebuild the state from the workspace after the fact, I prefer the callback. The driver owns these locals, and a caller-side reconstruction would have to guess at reach and icscmx. Other parts need to change alongside this. The header gains the state and continuation types. The covariance dump must write and read the state with a versioned layout. The evaluation layer must replay the evaluations made after the captured round: between the captured round and the stop, the objective has side effects, so a resumed run has to see the same values and canonical points. Those pieces live outside this function, and I will make sure they agree with the fields here.

There are edge cases. The stored vectors must have n entries and the factor n·n. The copies assume this, so the reader of the dump has to refuse a mismatch. A state whose f is not finite should never arise, because the loop only advances from accepted points. A dumped non-finite value is written as 0 and read back as infinite.

Tests should pin down the following. With an empty continuation, results are bit-identical to before. A search resumed from the state handed to at_round at some round k produces the same sequence of later states, the same result, f and info, and the same final factor as the uninterrupted run. The round numbers reported after a resume continue from k rather than restarting at 1.